The Patchloft library's scene hook and generator cannot yet print to the host console or find plug-ins when built for the 17000 generation. That build's object units need the host print and plug-in lookup, and they must reach those entries where 17000 actually holds them, since 17000 places some entries differently from 23000.

Today `GePrint` and `FindPlugin` sit in this file next to the plug-in registration and `HostPlugin` record helpers. They forward to `hld::GeneralFunctions::Print` and `FindPlugin`. The general-functions file, by its header comment, is the part that object and dialog units of every generation reach. The 17000 build now wants Patchloft's warning and check printing to go through `GePrint`, and `Warn` falls back to it when `WARN_THROUGH_CONSOLE` is off. So these two wrappers belong with the shared general functions, and that header will name scene-hook units as well. I'm moving both there rather than pulling this whole unit into the 17000 build, since the registration code here is probably generation-specific.

Print is one place later in 17000's GeneralFunctions table, so the wrapper relies on the moved-entry mapping. The static check that each 17000 row named after a 23000 row, apart from positional names and the registration, stands at the moved entry should pin that down. The old `GePrintMarked` stays here.